Two problems in the main demo window. First, the record checkbox keeps its designed width when its caption is translated, so a longer translation gets clipped. It should widen to fit its text. Second, the heartbeat and command timers cannot be found by object name the way the window's widgets can. Tests and tooling need to locate them like any other child.

In the constructor, timerFCHeartbeat and timerFCCommand are members built with no parent, so they sit outside the window's QObject tree. findChild on the form, which works for the generated UI widgets, does not reach them. I will pass `this` as their parent in the member initializer list. That is fine for members, because Qt removes a child from its parent's list when the child is destroyed first. The members are probably declared before saveDialog_ and session_, but I still need to check that the initializer order matches the declaration order. I also need to check that the timers have their object names set somewhere.

In FormCreate, cbRecord gets its text from Tr(capRecord), but the width from the .ui file stays as it was. Turning on adjustSize would also change the height, so instead I resize to the larger of the current width and sizeHint().width() and keep the height. This way the box only grows. A short caption keeps the designed width, so the layout does not move in the default language. The resize must come after setText, because sizeHint depends on the text.

A test should look up both timers by name on the form. It should also set a long caption and check that cbRecord's width is at least its sizeHint width and never less than the designed width.